Loading a saved set-up brings back only one connection's settings. Any further connections, and which connection each definition polls over, are lost, so a set-up that polls several devices cannot be saved and reopened. Loading a file should restore every connection with its name and settings, and each definition's connection. Files from earlier versions should still load as a single connection. Each definition's settings dialog should also let the user choose its connection whenever there is more than one.

Today `replace_set_up` swaps in the record's definitions, each with a new serial and key. It then applies "the connection settings, when it has them", which is a single set of settings for the existing connection. Its documentation doesn't mention connections otherwise. The comment on `start_set_up` mentions only the first definition. So the model can hold several connections, but nothing that comes through `replace_set_up` can bring more than one back.

I'll make `replace_set_up` replace the connections as well, each with a fresh serial, and remap every definition to its connection's new serial. I keep the fresh-serial rule so the loaded set-up can't collide with serials that listeners still hold. A definition naming a connection the record lacks falls back to the first connection. When the record has no connections at all, as in earlier files, the first connection's settings stay. For the telling, "replaced" alone no longer says enough. I'll follow it with a connections change for each old connection (now gone) and each new one. That lets the app's follow_connection_settings drop its special case for replaced and react per serial. The `start_set_up` comment should state that it also creates "Connection 1" with default settings.

The query settings dialog needs the position of a definition's connection for its drop-down. I'll add `connection_index`, returning 0 when the serial names no connection, so the selection is always valid. I'll also add `connection_limit_text` for the refusal "A set-up holds at most 16 connections". A test should pin down a round trip of three connections with quoted names. It should check each definition's connection, identical bytes on rewrite, only the first connection's lines where an earlier program reads, and an earlier file loading as one connection.